If the editor ends without its shutdown, a crash or a killed process for example, the next start offers back only the working skin. Anything typed into the skin text box but not yet applied is lost. Edits that were still waiting to be written when the program ended are lost as well.

The next start should offer back both the skin and the typed text. It should not overwrite what the earlier run left until the user has answered. If the left-over skin is just the factory skin and nothing was typed, the user should not be asked at all.

Today the window stores the previous run's working skin in `m_leftOver`, a QByteArray, and offers it back in `offerLeftOverWork()`. `offerKeptCopies()` is a separate member. Undo and redo reach the window through `SkinDocument::restored`, which feeds `showLoadedSkin(row)`. A load goes through the public `loadSkin` and `replaceColours`. The skin text box has no file behind it, so a crash loses whatever was typed there. The working files are also scattered between the window and the document, and nothing can force pending writes out when the program is ending without its shutdown.

I want one member, `m_workingFiles`, to own both working files: the working skin and the typed text. Typed text is written after a short typing pause, so a burst of keys becomes one write. `open()` reads the left-over work before `loadWindow()` writes anything. If there is any, it calls `hold()` so nothing is written over it until the user has answered. `offerLeftOverWork` then takes that left-over as a parameter, which lets `m_leftOver` go. A public `keepWork()` flushes pending writes for the case where the program ends without shutdown. Something has to call it, probably the application's quit or session-end path, and that still needs a look. Moving the offer of kept copies to a free `offerKeptCopies(m_dialogs)` keeps the window's header smaller.

I'm also changing how changes flow. Commands ask the document for a change, and the window follows `SkinDocument::changed` through a single `showChange(const SkinChange&)`. That replaces `showLoadedSkin`, so the controls, the skin text, the working files and the preview all update from one place instead of each command doing it. `loadSkin` becomes private and takes `LoadAs`. The factory skin loads as `Start`, so undo has nothing before it, and user loads are `Step`. `replaceColours` goes away; the window calls `m_document.replace` itself, since `document()` gives callers only a const `SkinDocument`. Any outside callers of `loadSkin` or `replaceColours`, such as tests or the hand-over path, have to move to `openSkin` or the document.

The typed-text file must follow the user's typing, not the window's own rewrites of the text. When `showSkinText` fills the box, `m_showingSkinText` is set, probably with a scoped rollback. `onSkinTextEdited` ignores edits made while that flag is set.

Edge cases. The left-over skin is read over the factory table, as the earlier run had begun. If the result equals the factory table and there is no typed text, there is no question and the hold is simply released. A file that cannot be read is skipped, not offered. Answering No still releases the hold, so later writes replace the left-overs. `openSkin` with a name that is no file loads nothing. An unreadable skin is reported and leaves the table as it was.

Tests should check these cases:
- A typed-text file left behind leads to the offer, and Yes restores both the table and the text.
- A working skin identical to the factory skin, with no typed text, asks nothing.
- Nothing is written over the left-overs before the answer.
- Text set by the program does not schedule a typed write.
- After start-up there is nothing to undo.
- `keepWork` writes pending typed text immediately.